The test suites keep building usage readings by hand, setting provider, window kind, timestamp, used and remaining percent, reset time, window length, source and confidence field by field. The end-to-end compute-cycle test does this twice, in its Claude reading builder and again for an inline Codex snapshot. Its text-report check also asserts the freshness and spend lines, which the status command's own tests are meant to own. The goal is for this test to build its readings the shared way and to assert only the text line that no other test covers, so it stays short and breaks only for its own reasons.

Right now claudeReading fills in a UsageSnapshot one field at a time. It sets the timestamp from kAt minus the age, derives remainingPercent as 100 minus used, picks windowDurationMins of 300 or 10'080 from the window kind, and marks sourceConfidence high. Then it adds the effort level and the source. The Codex reading in StatusJsonCarriesEstimatesCalibrationAndReports repeats most of that inline, with 12 used, 88 remaining, a reset two hours after kAt and source "codex.app-server". The status-command tests, the Codex parsing test and the Claude bridge test all carry their own copies of the same block. They are moving to one shared builder, TestSupport::reading, which takes provider, window kind, timestamp, used percent and reset time.

In this file, claudeReading becomes a call to that builder followed by the two fields that really vary, effort and source. The Codex reading becomes a single builder call written straight into writeLog. I am dropping the explicit sourceConfidence and the Codex source. The builder probably sets confidence high, and probably uses "codex.app-server" for Codex the way the old snap helper in the status tests did. I need to check that in the builder. If it picks a different source, the JSON assertions on sources or freshness could shift. Claude's source is always overridden here, so it does not depend on the builder's default.

The text-report section currently asserts three lines: freshness, headroom and spend. The freshness and spend lines are formatting facts that belong with the status command's text-report tests, and repeating them here means one wording change breaks two suites. What only this end-to-end setup produces is the Headroom line, "Claude Code ~6.0 days of your usual usage left", because it needs the calibrated smart basis from the seeded history. So I keep that single assertion, attach the output dump to it as the failure message, and rewrite the comment to say the other lines are covered elsewhere. I should confirm that the status command tests still pin freshness and spend before relying on that.

None of the JSON expectations for estimates, calibration or scenarios should move, since the readings carry the same values as before. The test should still show the headroom line verbatim and the self-test passing, then failing once the settings cannot be read.